The wave output device is silent. Buffers written with waveOutWrite are timed on the platform clock and handed back with MM_WOM_DONE, and they are recorded, but nobody can hear them, even on a machine that has a working sound output. When an ALSA output has been chosen, the wave device should also send its samples there, so that a person running the program hears the audio. Timing and recording must behave exactly as they do now. Tests on the virtual clock must keep their results, and runs with no output chosen must stay silent and unchanged.

Today a WaveDevice holds the caller's format, a queue of QueuedBuffer entries with end times computed from anchorMs and bytesSinceAnchor, and a timer that returns each buffer when its time is up. Nothing ever touches real audio hardware. The header comment even says both devices are silent. That is good for tests, because they see exactly what a listener would hear and when. It does nothing for a user who actually wants to listen.

I want the sound to be heard, but I don't want the platform clock to stop being the authority on timing. One option is to let ALSA drive MM_WOM_DONE, firing when the hardware has really consumed the data. That would make the device's behaviour depend on the sound card and break the determinism the virtual clock gives tests. Instead I'll keep all scheduling as it is and treat ALSA as a side sink. Each WaveDevice gets a nullable stream pointer. waveOutOpen calls alsaOpen with the stored format after cbSize has been zeroed. waveOutWrite copies lpData for dwBufferLength bytes into the stream, alongside the queue push. waveOutReset drops whatever the stream still has pending, so reset also silences the speaker. waveOutClose closes the stream before the handle is removed.

The pointer is null when no output has been chosen or the stream can't be opened. So the helpers in alsapcm.h probably need to accept null and do nothing; I should confirm that when I write them. I also need a look at whether alsaWrite can block. A blocking write would stall the caller's thread, but it would not change the clock-driven MM_WOM_DONE timing. Another open question is whether formats ALSA can't take should just fall back to null rather than fail waveOutOpen. I think falling back is right, so open never gets a new error.

The header comment needs rewording so it no longer claims the devices are silent, and it should point at alsapcm.h. For tests, I want to pin down that with no output chosen, the recorded Wave and WaveLevel events and the done timing are identical to before. That covers open, write, reset and close on a null stream.